When two channels synthesise together on the wide vector backends, the paired spectrum add handles only four groups per side per call. That caps how much of the kernel's work can overlap between the two spectra. The paired path should take longer runs of groups per call, so more work overlaps. Each spectrum must still receive the same sums in the same order.

Today the GroupBackend table's pointer for the paired add takes two SynthesisBatch values of exactly four indices each. synthesiseTogether loops four groups at a time, calling nextAudibleFour on each bank and then the paired add. A wide backend can therefore only interleave the two channels' lanes across one four-group batch. I want the entry to take a count, a multiple of four. The caller can then fill up to 32 indices per side and hand the whole run over in one call. I am widening the existing pointer rather than adding a second entry beside the four-group one, so every backend and fallback has a single shape to implement. The count stays a multiple of four because nextAudibleFour still fills four slots at a time.

This means the wide backends' implementations, the fallback in addToBothSpectraWide (now a loop over fours), the SynthesisBatch comment, and the test helper all change. The sixteen-lane backend's kernel probably needs a real look, not just a rename. Tests should vary the count across four, eight and twelve groups and still match per-group addToSpectrum, both in the middle of the spectrum and at its ends.